When the signal connection is cut and made again while the host keeps sending stream requests, a request sent right after the new connection comes up can be handed the wrong answer, either the greeting's or a later request's. Each request on a reconnected signal connection should receive its own answer or none at all, never someone else's.

In Connect, the new fd is stored in the link and marked not broken inside the enclosing block. Only after that block, after the old fd is closed and the reader is reset, does the code bump sig_generation_, zero stream_sent_, stream_seen_, devlist_sent_ and devlist_seen_, and clear the waiting and answer queues and greetings_. Between those two points another thread can already send a request on the new fd. That request gets counted against the old connection's numbers and then loses its count to the reset. The sent/seen pairing is then off by one, so the request can pick up the greeting's answer or a later request's answer.

I plan to move the reset into the same block that publishes the fd, under answers_mu_, so the counters start from zero before anything can be sent on the new connection. Waiters on the old generation are still woken by notify_all. Because answers_mu_ is now taken inside the enclosing block, I need to check that no path takes answers_mu_ first and then the lock that guards the link, or the two could deadlock. A test should cut the signal connection many times while a host thread keeps requesting, answer each request by its channel and the greeting with TRANSMIT_ERR_NOT_OPEN, and require that no request ever receives another request's result.